A second instance of the program still ends through an immediate process exit. That bypasses the normal shutdown path and forces tests to catch a special exception. Every early end at start-up, including a second instance, should instead be reported back to main(), so it returns without running the event loop. Then there is one way to end and one way to observe it in tests.

Today the header declares two ways out. FinalizaPrograma calls std::_Exit, or throws ProgramaFinalizado when finalization is simulated. EncerraPrograma asks the event loop to return a code, or only counts the call in simulated mode. IniciaPrograma's switch uses FinalizaPrograma only for Rota::OutraInstancia, right after warning the user. Every other route returns false to main(), except Rota::Pronta, which returns true. The test helper finaliza has to both catch the exception and compare EncerramentosPedidos. Since start-up already reports its end to main() before the loop runs, the second instance can take that same path and still stop before touching anything. The immediate exit has no reason left to exist.

So I remove FinalizaPrograma, ProgramaFinalizado, and the cstdlib include from the implementation. I reword the setFinalizacaoSimulada comment so it speaks only of counting. In the test helper, finaliza loses its try/catch and only compares counts. IniciaPrograma is rewritten around Conduz, a helper that drives the initialization steps. It calls configura or substituiDanificado by step, and returns whether the run finished, which becomes the bool for main(). A test should pin down that a second instance makes IniciaPrograma return false without throwing. I still need to check that the new start-up flow warns the second instance before it ends.